Today the only way to give something away is the gift dialog, which hands over a house. A player cannot give a card or a tool to another player. They should be able to choose one of their own cards or tools from the card panel, then choose who receives it.

The card panel today has one behaviour. A click or digit on a slot either uses the tool or plays the card, and the panel registers itself in gPlayDialogTasks at the use slot. Giving needs the same slot choice but a different result. I want to reuse the panel with a mode flag rather than build a second picker. In gift mode, UseSlot sets gPendingUse to the gift cursor and the chosen slot, with tools counted from 20, and then opens the player target picker. That picker is what sends the give-card or give-tool event.

The gift panel registers under its own dialog slot, 14, so other code can tell the two panels apart. Both openers must refuse to open while either panel is open. Destroy has to clear the slot that matches the panel's mode, so it needs a null check on the panel.

A test should cover one card and one tool given to another seat. Each should leave the giver's slot empty (-1), show up in the recipient's slots, and the client should end up matching the server.